The startup tests run a full first instance and post repeated activation messages just to check how an announced hand-off file is read: missing file, a drive switch, a cd line followed by more text, a failing cd. This overlaps coverage that belongs elsewhere and makes the startup suite slow and brittle. Each hand-off and shell rule should be pinned once, at the layer that really owns it.

The Startup test AnnouncedHandOffFileRunsOnlyACdLineAndIsDeleted starts a first instance with runFirst. For each case with content it writes handOffFile(), then posts CMD_ACTIVATE to mainWindow and pumps messages. It then checks three things: which message box captions appeared, that the file is gone, and which directory is current. That is a whole-process way to exercise line parsing: take the first line without its end, and accept only a cd. I want this suite to keep checking how first and second starts behave, not to enumerate parsing cases. So I am dropping this test, not trimming its case table. I still need to check that the four cases (absent file, a "z:" line, a cd followed by a second line, a cd to a missing path that reports "Pexor - Hinweis") stay pinned somewhere, probably closer to the code that reads the file.

The settings tests get the same treatment. ShellComesFromTheKeyThenComspecThenThePlatform goes away. Only the platform fallback stays, as one assertion in the defaults test: with no key and no COMSPEC on non-NT, the shell is "command.com". The comment there says the real key and COMSPEC lookups belong to the Win32 tests. Those tests need a look to confirm they cover the key and COMSPEC order and the cmd.exe fallback.